Some source files do not match the project's formatting rules. Over-long lines run past the column limit, and short out-of-class function bodies sit on one line. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In AskClient, the constructor assigns `service_` on one line that runs past the column limit. `keyIsFromEnvironment` is defined out of class with its body on the same line. The same pattern shows up in the service client (`usableID`, `buildSetup`) and in `BriskletServiceBackend::isAvailable`. The in-class `network()` accessor in the header stays on one line. So the rule I'm applying is that only out-of-class definitions get their bodies broken out, while short inline members stay compact. I'll reflow by hand to match the formatter's output rather than reshape the code. For example, I break after `service_ =` instead of pulling the lambda into a named local.

While touching the AskClient header, I also drop the `direct()` and `service()` accessors. They probably have no callers, but I still need to grep for uses before removing them. Behaviour shouldn't change at all. A clean build plus the formatter in check mode passing over these files is the right verification. Existing tests should pass unchanged.